Both kinds of spring clown smash, the one on the head and the one on a spring segment, carry the same copy of what a landed punch does: do nothing once frozen, otherwise shake the clown and have it take the punch at the smash's point. I want that behaviour written once so the two kinds cannot drift apart, and so a future change reaches both.

Right now `SpringClownSmash::Apply` and `SpringClownSpringSmash::Apply` have word-for-word identical bodies. Each returns early if `frozen`. Otherwise it calls `ShakeSpringClown(clown, fromLeft)`, turns `GetX()` and `GetY()` into floats, and calls `clown->TakePunch(hits, fromLeft, px, py)`. Only the point differs. The head smash works it out from the head position and angle, and the spring smash reads a segment (or its frozen coordinates). I plan a free function taking a `ClownSmash&`, declared in the header next to `ShakeSpringClown`, which already follows that free-function style. Each `Apply` then becomes a one-line forward. I'm choosing this over moving the body into a `ClownSmash::Apply` default because I'm not sure every `ClownSmash` user wants spring-clown shaking. That still needs a look.

The key thing to check is that `GetX` and `GetY` dispatch virtually through a `ClownSmash&`. If they don't, the head smash would land at the wrong point. The function also needs `frozen`, `clown`, `fromLeft` and `hits` to be reachable from outside the class. The frozen branch still returns before reading any coordinates, so the spring smash's frozen coordinates never matter here. A test should check each smash kind separately: it shakes the clown and delivers `TakePunch` at that kind's own point with the right hits and direction, and a frozen smash does nothing.